The main window's minimum size is too large for a 1366 x 768 screen. Part of the cause is that the tab widget keeps vertical room for page tabs that are hidden and never shown. The whole window, not only its large-DPI layout, should fit such a screen less a panel, so users of small screens can see every part of it.

Today the screen-fit test picks its bound from the primary screen's logical DPI. Above 150 it checks against 1920 x 1040, otherwise against 1366 x 728. This means a high-DPI run never has to fit the smaller screen. One thing that stretches the least height is ui.tabWidget. Its tab bar is hidden with hide(), yet the tab widget still reserves tab-bar height in its minimumSizeHint. The fix I prefer is to give the bar's tabs no size of their own through a stylesheet: zero height, a 1px font, no padding, margin or border. The tab widget then has nothing to reserve. Removing the tab bar is not an option because QTabWidget owns it, and hiding it evidently does not release the room.

In the test I drop the DPI switch and always check against 1366 x 728. I also pin the tab fix directly. The tab widget's minimum height may exceed that of its inner QStackedWidget by at most 8. That margin allows for the frame and leaves no room for a real tab row. The test needs QStackedWidget included for the findChild lookup. Other changes help too: the login dialog's layout margins and spacing now scale with DPI, the quote views get an as-needed vertical scroll bar, and the ticker panel keeps the newest trade in view when it is clipped.